The search for plans in the main window finds only dated plans, so a birthday or anniversary whose text matches the search never appears. Matching anniversaries should be listed too, each at its next coming date and its set time and clearly marked as an anniversary.

PlanSources hands out a list of lambdas. Each one fills SFoundPlan entries for a needle, and the existing sources cover plans with a fixed date. An anniversary in the repeat table has no single date, so nothing reaches it. I am adding one more source. It returns early when m_repeatTable is missing or not Active. Otherwise it takes today from calixo::clock(), so tests can fix the date, and filters each record with PlanTextContains, as the other sources probably do. It then asks repeats::nextOccurrence for the next day, passing LunarTableInUse() so lunar dates resolve. Listing every year's occurrence would flood the results, so one line per anniversary at its next date is enough. Records with no next occurrence are skipped.

The text gets a GBK "纪念日 " prefix, which sets these entries apart from ordinary plans and matches the GBK-encoded record texts. Hour and Minute come straight from the record. A test should fix the clock and check that an anniversary already past this year lands next year. It should also check that a lunar one resolves through the lunar table, and that an inactive table contributes nothing. It should also pin down whether an occurrence that falls today is listed today.